A page from a server or a shared folder can carry markup that makes the viewer hang or crash. Examples are tables nested far too deep, thousands of pictures, or a word with no place to break. Such a page should show at once as its plain text, with one line in the error report saying why. Ordinary pages should still show as pages.

Right now the viewer hands whatever the page holds to QTextBrowser. It only bounds the files a page names, and it never looks at the shape of the markup. Deeply nested tables cost a lot to lay out. Each table level can roughly double the passes over the cells inside it, and ten thousand levels can overflow the stack. Thousands of images or one 20,000-character word also make layout very slow. So I check the page twice. The first check runs on the markup before parsing, using limits kept in common/pagemarkup.h. The second runs on a document that loads no resources. It walks the frames iteratively, counts table depth, charges 1 << depth of layout work for each block, and measures the longest word. I parse into that throwaway document because the parser builds tables by itself, for example from a stray caption or td. A page that fails either check goes to plain text, and the report gets the reason.

Plain text needs its own wrap mode, so the constructor saves the original mode in wrap_. Begin then resets page_ and folder_, clears the old document first so it is not laid out again under another wrap mode, and restores that saved mode. Show and ShowPlain split the two display paths, and PageName probably names the page for the report. The tests cover deep tables shown directly, from a server and via implicit tables, then too many cells, 8000 pictures, and a long word. Each of these must show its source text and exactly one report line. An ordinary page, and one a browser saved with a leading comment, must still render with the picture and report nothing.